When a write leaves records out, the writer reports only a count per reason, such as "N RDCs left out". It does not say which records were dropped, so a user has to search the restraint lists by hand to find them. Each count should name the first record left out for its reason, by chain, residue and atom, and point to a listing of every record left out, grouped by reason. The listing should sit beside the written file, with a fixed name when the output goes to the screen. Failing to write the listing should fail the command.

Today LeftOut is a ReasonCounts whose add(reason) only bumps a count, and report prints those counts. StartLeftOutCount() takes no arguments and simply resets a single counter. No record survives the count, so nothing can be named afterwards. I will make LeftOut::add take the record as well. A template turns any record into text through RecordText overloads for NoeRecord, AcoRecord, RdcRecord and CSRecord. A second overload takes two AtomDescs, for callers like CutByComment that hold only a pair of atoms, and a third takes ready-made text. LeftOut keeps the first text for each reason and gets its own report. ReasonCounts gains a protected counts() accessor so that report can walk the existing counts without duplicating them. Printing every record on screen is not an option, because a write can drop hundreds of them. That is why the screen shows only the first record and the rest go to a file.

The shared state grows. StartLeftOutCount now takes the written file's name, or empty for the screen. The listing is that name plus ".left_out", or left_out.quillon for screen output, and LeftOutListing exposes the name. WriteLeftOutListing writes the file after the write, only when something was left out, and returns false on failure. Every path that starts a count has to change: WriteAndSay, the NEF/STAR writer, and the non-new-file branch of writeFormToFileOrScreen. Each of them must mark the command failed when the listing cannot be written. Every existing LeftOut::add call site across the writers also has to pass its record, and I still need to check that none of them is missed. The full-reset hook must clear the listing state along with the count.

The record text has edge cases. A blank chain gets no "A:" prefix. Neighbour marks like "-C" or "N+" are stripped, since the residue number already carries that information. A dihedral's atoms from one residue are joined by '-'. An empty atom list falls back to a default group. Tests should pin these formats, the listing name for a file and for the screen, that no listing file is written when nothing was left out, and that the first record appears under its count.